The gradient panel draws with two visible flaws. At odd heights a faint seam runs across the middle, where whatever lies beneath shows through between the upper and lower gradients. The translucent border also looks wrong: along the edges it blends with the background rather than with the panel's own colours, so the outline looks washed out or tinted by the surface beneath. The panel should paint as one solid shape, with no seam and a border that sits over its own fill. Only the area outside the rounded corners should stay see-through.

Today paintEvent builds one rounded path with its edges inset by half a pixel, so it runs through the centres of the border pixels. It clips to that path, fills two rectangles with the upper and lower gradients, then strokes the same path with the border pen. Both artifacts come from half-pixel coverage under antialiasing. Because the fill is clipped to the pixel centres, the outermost ring of pixels is only half covered by the fill. The translucent border is then composited over a mix of fill and background, not over fill alone. Separately, half is height() / 2.0, so for an odd height the split falls in the middle of a row. Each gradient covers only half of that row, and each half-coverage blend lets some of the background through, which leaves a seam.

I want the fill to reach the outer edge of the border stroke. To do that I use a second path on the full rect() bounds, with the corner radius grown by 0.5 so it stays concentric with the stroked outline. The outline path keeps its half-pixel inset and the original radius. For the split I make half an integer and clip with whole-pixel rects, filling the same shape once under each clip. Integer clip rects have no partial coverage, so every row belongs wholly to one gradient. Simply rounding half while keeping the path clip would fix the seam but still leave the edge pixels half filled.

Edge cases are tiny heights. With height 1, half is 0, so the upper clip rect is empty and only the lower gradient paints, which is fine. I turn clipping off before strokePath, so the border still covers the whole outline. I also reflow the constructor onto one line to match the brace style used in the other widgets.

A test should render the panel into a transparent QImage with opaque fill colours at an odd height. It should check that the middle row is fully opaque, and that a mid-edge pixel equals the border colour composited over the fill rather than over transparency. Corner pixels outside the radius should stay transparent.